Pressing F1 hands the manual's PDF to the desktop. On a machine without a PDF viewer, the manual cannot be read at all. The help should instead show the manual of the interface language in the program's own window, regardless of what the desktop has for PDF files. A button in that window should still pass the PDF to the desktop for printing. Whenever the desktop cannot open the PDF, or the file is missing, the user must get a message rather than nothing. The manual's window should also follow a change of interface language, just as the main window does.

Today F1 and the Help menu entry hand `Handbuch.pdf` or `Manual.pdf` straight to the launcher. The `f1OpensTheManual` test checks exactly that: one URL for the file in the program folder, and no prompt. The only failure path tested is a `ManualFile` in `shareware.ini` that names a missing file, which gives `manual_missing`. A launcher that cannot open an existing PDF has no test, and probably no message either. For a user without a PDF viewer, F1 simply does nothing. That is the real problem: the manual is locked behind a desktop association the program does not control.

I want F1 to open a manual window inside the main window, found as the child `frmManual`. It shows the HTML manual of the current language in a `QTextBrowser` named `txtPage`. Its title is the first chapter's heading, "Parlora-Handbuch" or "Parlora manual". I'm reusing `ManualPage`, which the error report already uses for its Information, rather than building a second viewer. The PDF stays available through a `cmdPdf` button labelled with the `manual_pdf` text, because people still want to print.

Opening the window must not touch the launcher. The launcher is called only when the button is clicked. A second F1 must raise the existing window, not create a second `ManualPage`, so the window has to be kept and reused.

Failures need a closer look. If the HTML page is present and the PDF is missing, the button reports `manual_missing` and launches nothing. If the page and the PDF are both present but the launcher fails, the program says `manual_open_failed`, with the path filled in for `%1`. If the page itself is missing (`manual/deutsch/manual.html`), F1 should fall back to the PDF directly. That fallback follows the same rules: one launcher attempt and `manual_open_failed` when the PDF exists but cannot be opened, or no attempt and `manual_missing` when it does not exist. In every case the prompt's title is "Parlora" and exactly one prompt is asked. The harness launcher needs an `openSucceeds` switch to simulate a missing viewer, and probably already offers it or needs it added.

The language is the other edge. `applyLanguage` on the main window must reload the page and relabel `cmdPdf`. Otherwise a user who switches to English keeps reading German. The `WhenModal` helper, now local to this file, should move to a shared header so other main-window tests can answer modal dialogs the same way. The accessibility checks will probably want `frmManual` listed among the program's windows, opened as F1 opens it, so its controls are checked for names and tab stops.

The tests should pin down several things. F1 shows the window, the first chapter's heading starts the page text and forms the window title, and the launcher stays untouched until the button is clicked. The click hands over the right PDF. A second F1 leaves exactly one `ManualPage`. A data-driven test covers the four combinations of page present or absent and PDF present or absent, with the launcher failing in each, and compares key, text and launcher call count. The test that hides the page renames it aside and must restore it, and `shareware.ini` must be restored, before any comparison that could fail and leave the program folder broken for later tests. A separate test switches the language with the window open and checks both the page text and the button label.